The app tests wait out the program's real start-up delays. The wait window stays up for about a second, and the company choice comes after a second timer. So each test sleeps a fixed time it has to guess, 300 ms or 1300 ms. That makes the suite slow and can make it flaky on a loaded machine. Tests should run the start-up sequence to completion without wall-clock sleeps.

Today `showMain(int settleMs)` shows `FormMain` and then calls `waitFor` with a predicate that never comes true, so it always sleeps the full time. Callers have to guess how long to wait: 1300 ms where the wait window must close, 300 ms elsewhere. The delays come from two one-second timers, `Mesaj->Timer1` and `FormMain->Timer1`. I don't want to change the program's behaviour, so the tests will shorten the timers instead. In `start()`, after `createForms()` and the `FormMain->Terminate` hook, I check that both intervals are 1000, so the fixture notices if the program's delay changes, and then set them to 0.

`showMain` then loses its parameter. It shows the form and flushes the events that the first showing queues with `QCoreApplication::sendPostedEvents()`. After that it waits until `FormMain->Timer1` is no longer active. Without the flush, the timer might not have started yet, and the wait would return too early. The dialogs that come up during start-up are still answered by modals queued beforehand. Callers that pass a value need updating: the company-choice tests and the X11 title test. The title test should then use `shown(...)` to wait for the title instead of assuming it is already there. The tests should pin down that one company is selected with no dialog and that several companies go through the dialog.